Right now any std::exception or unknown exception that escapes the work becomes a PanicException. That is fine for vemo. vemo_batch, though, is not supposed to raise panics at all, so those escapes should come out there as RuntimeError. Allocation failures should still raise MemoryError in both.

Right now raise_from_current_exception rethrows the active exception. It maps std::bad_alloc to PyErr_NoMemory. Every other std::exception, and the catch-all case, goes to raise_panic with a PanicAt that carries the message and the source location. The vemo_batch entry points also need this catch-all, but panics are not part of their contract, so they need a plain RuntimeError with the same text.

I'm adding a parameter that picks the flavour: an enum, Escape, with panic and runtime_error, defaulting to panic. That way fastcall and the other existing callers keep their behaviour without edits. I prefer this to a second near-duplicate function because the bad_alloc branch and the texts stay in one place. A small lambda picks between PyErr_SetString(PyExc_RuntimeError, …) and raise_panic. Inside that lambda the source location now points at the lambda rather than the catch clause, which is harmless. The vemo_batch call sites probably still need to pass Escape::runtime_error. A test should check three things: a thrown std::exception inside batch work surfaces as RuntimeError with what() as the message; vemo still raises PanicException; and bad_alloc still gives MemoryError on both paths.